The analysis code writes and reads cells on the Information sheet by bare row and column numbers. Examples are the fixed integration length at row 82 column 5, the delay at row 82 column 4, and the background end at row 82 column 8. These numbers also sit inside hand-typed formula text such as 'Information'!R82C4. When the sheet layout moves, every copy has to be found and fixed by hand, and a missed one breaks formulas without any error. I want every Information-sheet location these interval and proposal routines use to come from one named definition of the sheet's cells.

Today `writeFixedLength` stores the run's `FixedIntegrationTime`, puts the seconds at (82, 5), and writes "=Int(RC5*0.02)" at (82, 4). `proposeIntervals` writes formulas into the analysis sheet that spell out 'Information'!R82C4 for the delay and 'Information'!R82C8 for the background end. `proposeBatchIntegrationLength` reads (82, 5) directly. The same coordinates are also written into formula strings in the template builder and the signal-window handlers. Nothing ties these copies together. If the layout changes, I have to hunt through string literals, and a stale reference only shows up as a wrong number in a cell.

The project has a frame cell map. It gives a `CellId` for each named cell, `frameCell` for its row and column, and `quotedRef` for the quoted R1C1 reference. I'll route this file through it. The raw reads and writes use `frameCell(CellId::FixedIntegrationTime)`, and the delay uses `CellId::IntervalDelay`. The formula texts use `quotedRef(CellId::IntervalDelay)` and `quotedRef(CellId::FixedBackgroundEnd)`. The other files in this sweep make the same move, so the whole codebase names these cells one way. I could add local constants for row 82 in this file, but that just moves the duplication. The map is already the shared source.

One subtle point is the delay formula. "=Int(RC5*0.02)" uses a relative row. It only works because the delay and the length sit in the same row. I'll build the column from `length.col`, so the formula becomes "RC" plus that column. I'll also add a `static_assert` that the length's row equals the delay's row, so a future layout change that breaks this assumption fails at compile time. That only works if `frameCell` is constexpr and returns a reference to static data. The `constexpr const frame::FrameCell&` bindings depend on that, and I should confirm it in the header.

The background-end formula names the cell twice, once in the emptiness test and once as the chosen value. Both must come from the same id. The `MIN(... ,R18C1)` clamp and the `onset < 0.1 * S` branch stay as they are. Only the references change. The remaining literals, such as R14C, R18C1, and the analysis sheet's rows 14 and 15, belong to the analysis sheet and not the Information frame, so I leave them. The reading of e82 stays number-or-minus-one.

For testing, the generated formula strings should match the old ones exactly when the map holds the current layout. That means "=Int(RC5*0.02)" at (82, 4), the seconds at (82, 5), and the 'Information'!R82C4 and R82C8 texts in the proposed intervals. A batch proposal should still read the first length from the same cell. A check that `quotedRef` gives 'Information'!R82C4 for `IntervalDelay` would pin the map itself.